Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, a few using-declarations are unsorted, and some statements wrap or join lines differently from the configured column limit. Bring these files back into line with the formatter. Nothing should change in behaviour.

In this file the data_module_party.h include sits after request_ids.h, out of its alphabetical place among the operations/exchange headers. In AgencyExchange::Fail, the FK_Write_DB3 call is split over two lines even though the formatter's wider column limit lets it fit on one. The sibling files have the same drift: the same include is misplaced, and in one test the AgencySimulator using-declaration is out of order. In the message-fetch code, short bodies are broken early while long ones overflow. This reads like code written by hand and never run through the formatter.

I'm applying the formatter's output rather than hand-editing a single spot, so that the next formatter run stays quiet. This pass changes only whitespace and order. Header order is probably safe to change, but it needs a build to confirm that none of these headers relies on another being included before it. Arguments, log strings and control flow stay exactly as they are. The existing tests passing unchanged is the check. A format-check run over the touched files should also report nothing.